When a worker thread pours thousands of changes into a list box, the event loop takes them all in one go. The window freezes while that happens. The screen should instead catch up a bit at a time while staying responsive. In the end it must show exactly what the list holds, with the selected line scrolled into view. Tests also need a way to ask whether the screen has caught up.

Today the posted drain event calls drain(), which applies everything the workers have queued before returning. The model adds to that cost: setRow and dropRow call findWidest whenever the changed line was the widest, so a list full of equally wide lines gets remeasured once per change. I will give drain an inSlices flag. When it is set, it stops once a time slice is used up and leaves the rest for the next turn. The event handler uses the sliced form, while flush() keeps taking everything. Alongside that, the model counts how many lines share the widest width and looks again only when the last of them goes.

Once drain spans turns, a select can be taken before its line is on screen, or scrolling can come too early. So I record a pending scroll in scrollDue_ and perform it once the line is shown. isShownUpToDate() lets tests wait for the end. One test should check that a 20000-line fill is seen partway at least once and still ends exact, with the selection visible. A second should check that a brief enableUpdate(true) still leads to one paint even though the worker never waits.